With several watching threads, every one of them polls the single listening socket, so each new connection wakes all of them even though only one can accept it. That is a thundering herd: wasted wakeups that grow with the thread count. It also leaves the spread of connections across threads to whoever wins the race. I want a new connection to wake as few threads as possible, with connections shared out evenly among the threads in turn. The server must still behave correctly when it is full and when accept() runs out of descriptors.

Today every Watcher's Loop puts the listener into its poll set whenever the shared slots are not full, or when one of its own connections may give way. With several watchers, one incoming connection wakes all of them, and all but one find nothing to accept. Which thread ends up owning a connection is just the race. The plan is to let only the first watcher (index 0) listen while there is room. It hands each connection it accepts to the threads round-robin through a nextOwner counter. The receiver gets the connection through an adopted vector guarded by the existing lock, and a wake if it is polling. So a new connection wakes at most two threads.

Two cases must keep every thread listening. The first is when slots are full: only a thread whose own connection may give way can make room, so GiveWay still decides per thread and that thread keeps what it accepts. The second is when accept() stalls on descriptors. A shared acceptStalls count lets every thread poll the listener while any thread is stalled. The first stall wakes the others, and a successful accept after a stall decrements the count. While stalled, the first thread keeps what it takes rather than forwarding it. With a single watcher nothing changes. A TakesConnections helper captures this rule. Each watcher needs its index, and the core needs a watching list of Watcher pointers, which probably gets filled where the threads are built. Loop calls TakeAdopted at the top of each pass and treats a non-empty adopted as posted, so a poll never sleeps on a handed-over connection.

A test should use four watchers and open eight connections one after another, each sent a quick-stage request. It should check that four distinct threads answered, two connections each, and that a later request on the same connection is answered by the same thread. Finally it should check that nothing is held once all are closed.